The tests for the desktop's message box and yes/no question drive the dialog from a timer that retries forever. If a change to the services makes the box ignore the simulated click or key, the modal call never returns and the whole suite hangs rather than reporting a failure. Each test also rebuilds the same timer wiring by hand. I want these tests to fail cleanly, with a clear message, when input never lands. I also want a wrong answer from the question reported readably, so a regression in the input handling is quick to diagnose.

Today each test starts a QTimer ticking every 5 ms. At each tick it looks up QApplication::activeModalWidget() and, if a box is there, clicks or types into it. The helper click_when_shown does this for the simple cases. The held-key test and the message test wire their own lambdas onto their own timers. Nothing ever stops retrying. The calls under test, ask_yes_no and show_message, run a modal loop and return only when the box closes. So if the box refuses the input, for instance because the "only input made once shown" logic is too strict, the test blocks indefinitely. A hang is much worse than a failure: it tells nobody which test broke or why.

I want one object that stands for the user at the screen. I'll call it User. It holds the input to give and a tick timer that retries that input while a QMessageBox is on top. It also holds a single-shot give-up timer set to a minute. When that timer fires, it records ADD_FAILURE with a message saying the box took none of the input, and it closes the box with done(QMessageBox::Cancel). The modal call then returns, a question test's own expectation also fails, and the suite moves on.

Using ADD_FAILURE rather than a fatal assertion matters here. We are inside a timer callback nested in a modal loop, so a fatal assertion's return would not unwind the test anyway. A minute is long enough that a slow machine won't trip it.

The input becomes a plain function of the box, so one type covers clicking a named button, sending repeats and then clicking, and pressing Return. A small factory, click, produces the "click the button whose text, without the mnemonic ampersand, matches" input. The held-key test reuses it instead of box->button(QMessageBox::Yes). That keeps every test finding buttons the same way, by what the user sees. The message test currently matches any modal widget. Through User it receives only a QMessageBox, which is a small tightening but consistent with what the services show.

Because the timers are members, they stop when the User goes out of scope. The explicit ticks.stop() in the first test becomes unnecessary. That test builds a fresh User per loop iteration, so stale ticks from one key cannot reach the next iteration's box. Connecting with `this` as context also ties the lambdas' lifetime to the object.

When the give-up path cancels the question, ask_yes_no probably returns something other than Yes or No. gtest would print that enum as raw bytes, so I'm adding a PrintTo for YesNoAnswer that prints Yes, No or Other. It has to sit outside the anonymous namespace, at the enum's scope, so argument-dependent lookup finds it. The includes shift from QPushButton to QAbstractButton, plus functional, ostream and utility. The tests should still pin down the same behaviour: a key queued or held before the box appears doesn't answer or close it, and input given after it shows does. A broken case should now report a failure within about a minute instead of hanging.